The clock window keeps its own time, but it cannot check that time against the network or set the PC's clock from it. Its Update and Download menu entries do nothing. Timers 2, 3 and 4 are created but never act. The window should check connectivity and, when online, fetch the time and set the system clock. The user should get a notice when a check succeeds or fails, and an information box when a manual check has no connection. This matters because the clock drifts otherwise.

Right now Form1 builds five FormTimers but connects only Timer1 and Timer5. The Update and Download menu items have no handlers. Nothing in the window talks to the network. Form1Services carries a time source, settings, the single-instance check and a message box. It has nothing that can set the system clock and no separate information box. So the network time check has nowhere to live and nothing to act through.

I'll have the form own a downloader control, ucDnLoad, and a ConnectivityProbe. Both are created as children in CreateElements. In ConnectHandlers I wire Timer2–4, the downloader's Complete and NoImage signals, the probe's Finished signal, and the two menu clicks. The form reads the endpoints once, in the constructor's initializer list, from the settings store. It has to run after services_ is moved in, and member order puts endpoints_ after services_. Setting the clock goes through a ClockSetter pointer in Form1Services, not a direct platform call. That lets tests record the time instead of changing the real clock. RunClock takes the setter for the same reason, and showInformation is a separate callback so tests can catch it.

The clockSetter pointer defaults to null. The handlers should probably check it before use. A manual check that finds no connection should show the information box, while a timed check should likely stay quiet. Tests should confirm that each timer and menu item reaches its handler, and that a completed download calls the setter. They should also check that a failed probe on a manual check raises the information box, and that minuteCounter_ advances as the timers expect.